Some assertion lines in the job tests run past the project's line-length limit. That makes them awkward to read in side-by-side views and trips the formatter check. They should be wrapped to fit, with no change to what the tests check or how they behave.

In the video job interruption test, the check that the log holds the "exit status 10: interrupted by signal" line with the signal number is one long statement. It runs well past the width the rest of the file keeps to. The photo job output-name test has the same kind of long line for its "output path is not writable" check. Nothing is wrong with what these lines do. They are simply too wide, probably because the formatter never ran over them.

I will wrap the video call at an argument boundary and keep the streamed log or output on its own continuation line, which is how a clang-format style would lay it out. The other option is splitting the search string into a separate variable. I am not doing that because it would change the test's code and not just its layout. The expected strings, the signal number logic and the argument order stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should come back clean.